With a second monitor, the help and support windows ignore where the main window is. They are sized to the primary screen and placed without regard to desktop panels. They should open on the main window's monitor, scaled to it and kept inside its work area.

The board popups are being moved onto the main window's monitor through `Screen().MainMonitor()`, and they are clamped to that monitor's work area. The test desktop now reports monitors through `MonitorOf` in place of a single `WorkArea`. The supporter's help and support windows probably still size themselves from the one screen size and cascade from the screen's origin. On a setup with a small primary monitor and a large second one, the help window comes out scaled to the small screen, and the support window can slide under a panel. They should follow the same monitor rule as the popups, so the windows don't disagree.

The test I want pins down both effects. The screen size is 800×450 and the primary monitor sits to the left. The main monitor is 1920×1080 with a 30-pixel panel along its top. The help form's client size should be 732×331. The shown support form should land at 48+26 across and 30+48+26 down. Those offsets are the cascade measured from the work area's corner, with the main window probably holding the first cascade slot.